The reply quoting of a caller's title trims only spaces, tabs, ideographic and no-break spaces. Leading or trailing CR, LF, vertical tab or form feed survive. Quoting should trim the same set of blanks that number normalisation already skips, so the two agree on what counts as whitespace.

Two separate isSpace helpers exist, each in an anonymous namespace. The one in the number normaliser treats space, tab, U+00A0, U+3000, CR, LF, VT and FF as blank. It decides when seenContent flips, and so whether a plus counts as leading. The one in the reply code knows only the first four. So quoted() keeps a title's trailing "\r\n" or form feed while normaliseNumber ignores them. That also probably matters because the reply appends kLineEnd itself.

Rather than widen the second copy and keep two lists in sync, I move the normaliser's predicate out of its anonymous namespace under a clearer name, isBlank. I declare it in number_normaliser.h, then include that header in the reply file and drop its local copy. The header declaration still needs adding. Tests should check that quoted() strips leading and trailing CR/LF/VT/FF and keeps interior ones, and that a plus after leading blanks still sets leadingPlus.